The rental sheet dialog decides which sheet it is working on by reading a global, not by being told. Its between-action state (which volume is held, what the last lookup found, the name typed) is spread over loose fields that only the widgets reveal. Discs, members, pledges or remarks whose text holds quotes, brackets, # signs, line breaks or very long strings can break the sheet's statements or come back changed. The caller should say which sheet to open, the sheet's state should be readable without going through the widgets, and any text should round-trip exactly.

Today the constructor copies `CurrentRentOperationId` into `sheetId_`, and the dialog keeps `entryDate_`, `heldVolume_`, a `Found` struct and `typedName_` as separate members. `setEntryState`, `setEntryBoxesVisible` and `renter()` rebuild the picture from those fields and from the widgets. `openSheet` fetches the continued sheet with a statement built by appending `jet::number(sheetId_)`, and reads the default deposit straight from `TbMortagage`. It then asks for member figures using whatever `PersonId` holds. In `Rentals`, member lookups are joined with `jet::quoted`. That is where awkward text goes wrong, and the global makes the dialog hard to drive from a test.

I'll have the constructor take the sheet ID, with 0 meaning a new sheet. The loose fields get folded into one `rental::SheetSession` member, exposed read-only through `session()`. A test can then check what the sheet holds after an action without poking at the widgets. `showControls` will draw the controls from that session, replacing the two visibility setters. `endEntry` will handle an entry that was saved, cancelled or abandoned, so the focus always goes to the next item. `foundTitle` gains the typed name, and `holdVolume` gains the series title so the volume carries its type and price. I'm not just swapping the statements for bound ones and leaving the fields alone: the scattered state is also what makes the dialog's behaviour hard to pin down.

Each writing rule will go through one `writing` wrapper. Every rule is a single transaction, so a failure leaves nothing behind. The wrapper then re-reads the item list and passes the error on to the operator, while refusals pass through untouched. `reloadAfterFailure` becomes noexcept so that a second failure while reloading cannot hide the first. There is one edge to watch: if a continued sheet's row is missing, the renter should stay the walk-in renter and the member figures should come from that renter, not from the box text. On a new sheet the deposit comes from the shop settings rather than a raw table read.

Elsewhere, the callers have to pass `CurrentRentOperationId` themselves; I still need to look at where the dialog is created. `Rentals` moves to bound `db::Sql` statements and gets a `sheet()` lookup; the dialog now calls it, so it has to return the renter, deposit, pledge and remark. For the test, I'll put hostile texts through the sheet's statements: embedded double and single quotes, `#date#` literals, wildcard characters, brackets, newlines, ten thousand characters, and a statement-terminating string. Each one goes in as a disc's number and name, a member's number, and a sheet's pledge and remark. Each must come back exactly as typed and find only the rows it names.